When a signal such as an interrupt ends the host while the plug-in is writing a texture, the half-written file stays on disk. Two runs that write a texture of the same name can also write into one file. Files a run newly creates for writing should be cleaned up if the run is killed before it finishes them. Files that already existed must never be deleted. The header should document this contract for plug-in writers.

Today BaseFile::Open with FILEOPEN::WRITE simply fopens the path. The texture writer writes to the target name plus TEXTURE_TEMP_SUFFIX and renames it once the write completes. If an ending signal arrives mid-write, that temporary stays behind. Because every run uses the same temporary name, two concurrent runs share one file. The host will now record each file that Open creates where no file existed, and its handler for ending signals will remove the ones still recorded. A file that gets renamed into place or killed with GeFKill is dropped from that record. A file that already existed and is opened with WRITE is only overwritten and never recorded, so a crash can't remove a user's file.

In the header I need to say this on BaseFile: a file Open makes is unfinished until GeFRename or GeFKill, and a file meant to be kept must be written under its own name and then renamed. I also need a note at GeFKill and GeFRename that they end the hold.

One edge case needs care. If a recorded name has meanwhile been taken by another file renamed over it, the cleanup must leave that file alone, so it should probably match on device and inode, not on the name. The test should check that an ending signal removes only "made" and keeps the file that was there before, the renamed file and the file that took over a recorded name.